When a tag's only fault is its previous-tag-size, the join throws the tag away and reports it as skipped, even though its header and payload are intact. It should keep such a tag. A resync through large stretches of garbage can also read the same bytes over and over, especially bytes where every offset looks like a header. A long recording with many damaged stretches or timestamp jumps floods the report. Resyncing should read each byte only a bounded number of times. Large tags found after damage must still be kept. The report should name the first few stretches and jumps and count the rest.

Today the tag cursor trusts a tag only when the previous-tag-size after it confirms its size. It has one exception, a writer's habit, where every previous-tag-size is wrong in the same way. If a single bit of one previous-tag-size is flipped, or the back-pointer after the video's decoder configuration is flipped, the tag counts as unconfirmed and the cursor resyncs past it. The existing test case for that reports "skipped 0 @from-next" and drops the victim, so an intact tag is lost. Losing the decoder configuration is especially bad.

I want the cursor to keep a tag whose previous-tag-size disagrees when its size field leads exactly to a tag that is confirmed in turn. That can happen directly or through a few tags whose sizes chain on exactly, and only if no confirmed tag begins before that one. The last condition matters. If the victim's size is grown to reach the tag after the next, the chain confirms, but the real next tag begins inside the victim and is confirmed by its own back-pointer. The earlier confirmed tag has to win, so that case still skips the victim. Another case flips the previous-tag-size and also overwrites the next header. Nothing then confirms the victim, and the skip has to run up to the tag after the next, dropping both. I also keep each earlier case: size bits flipped, header overwritten, power-cut zeros. Each still reports exactly one skipped stretch.

Resync's cost is the second problem. Every offset that parses as a header makes resync fetch that tag's size field, which may lie far ahead. Bytes that all look like headers naming sizes half a megabyte on therefore cause re-reading for each offset. I would rather not just cap how far ahead resync looks. A real tag after damage can be larger than the bytes a resync checks at once, for example a 300 KiB keyframe, and it must still be found whole. So tags larger than the block wait until the reading has passed their size field. Among those confirmed, the one whose size field was passed first wins over a later small confirmed tag. This holds whether more tags follow the large one or it ends the file. I'll pin the cost down with the test file's bytesRead counter. Across two passes it should stay at or below four times the file's size, for both random bytes and all-header bytes, with one skipped stretch spanning exactly the garbage.

A broader randomized test gives me confidence in the mix. It uses 12 rounds of files with 80 small and large tags each. In each round a few tags get a header overwritten, a size bit flipped, or a back-pointer bit flipped. Any tag whose following chain of back-pointer-only-damaged tags reaches an untouched one must be kept in order. No tag with a damaged header or size may appear in the output.

The report flood is the third need. The walk counts skipped stretches, names the first kNamedDamage through damageSkipped, and sums the bytes of the rest. At the end it reports moreDamageSkipped with the count and bytes. tellSeams does the same for jumps inside an input, using kNamedJumps and moreJumpsInside. The logging report needs the two new overrides and their line formats.

The report test uses six recordings in one file, which gives five jumps, and a second file with six damaged audio headers. It expects the first kNamedDamage stretches named and the rest as "moreSkipped 1 x3 …B". The jumps should be three named plus "moreJumps 0 2", which implies both limits are three. Everything counted but not named must still be joined: all 301 pictures plus the second file's 50.